When a design question is asked, the model's warnings are checked against the starting parameters, not against the value the answer settles on. A warning that holds only at the answer goes unreported, and --strict cannot refuse an answer that would not be trustworthy. The warnings should be those of the answer, and with --strict the run should exit with the bad-input code rather than print an untrustworthy answer.

At the moment runCli calls checkModelWarnings on the prepared controller for every run that is not a varied sweep. For a design run, that checks the request as the user gave it. The question parameter is about to be replaced by the answer, so those warnings describe the wrong point. runDesign builds atAnswer with withValue only after it has printed the answer, and only to produce the outputs. I will move the construction of atAnswer ahead of the printf, call modelWarnings on it, and report each warning through tell as "warning: at name=value: message", using the same formatted value that will be printed. If options.strict is set and any warning exists, I return ExitBadInput before anything goes to stdout. That way a strict run never prints an answer it rejects.

runCli has to skip its own check when options.design is set. Otherwise warnings at the start values would be reported twice or refuse the run wrongly. The header comment on runDesign needs a line saying this. A test should pin down two things. First, a design whose answer triggers a warning prints the warning but still answers. Second, the same design run with --strict exits with code 2 and prints nothing on stdout.